The national NFS-e provider keeps its own JSON helpers for reading a member as text, parsing a reply and reading an ISO 8601 date-time. Other dialects now need the same JSON reading, for example to pull a response path out of a JSON reply. That logic should live in one shared place so every provider reads JSON the same way and the helpers stop drifting apart.

Right now this file defines TextoJson, LerObjetoJson and LerDataHoraJson inside nfse::nacional. TextoJson returns a member as text: a string as it is, an integer in decimal (signed or unsigned), a boolean as "true"/"false", a float by dumping it, and empty otherwise. LerObjetoJson parses the reply and throws EVORuDFeException with the first 200 characters when the result is not an object. LerDataHoraJson trims the member and returns 0 when it is empty or does not parse as ISO 8601. The web-service base now reads JSON replies through the framework's JsonNFSe.h toolkit, and that toolkit already has TextoJson, LerObjetoJson and DataHoraJson. Keeping a second copy here would mean two parsers with slightly different rules.

So I am deleting the three definitions. The nacional header brings in json::TJson, json::TextoJson and json::LerObjetoJson with using-declarations, and it keeps LerDataHoraJson as an inline forwarder to json::DataHoraJson. That way existing callers in nacional compile unchanged, and I don't have to rename them across the provider. LerMensagensJson and LerNSU stay here because they are specific to this provider. I still need to check that the toolkit's versions match these exactly: unsigned versus signed integers, float formatting, the 200-character excerpt and the exact exception text. Tests should pin those cases down, plus the 0 result for a blank or malformed date.